Redrawing every channel stacked takes too long. The per-column minimum and maximum that the level-of-detail table gives for each run of samples costs most of each redraw when a file has thousands of cases per column. It should get clearly faster, on processors with and without AVX2. The results must stay bit-for-bit equal to a plain scan of the samples, including which sign a zero extreme has and how infinities are handled. Helper threads for preparing columns should also be capped by the cores the process may actually use, not by the machine's hardware thread count.

Today `LodTable` keeps six vectors: a low and a high array for each of the fine, coarse and top levels. `runExtremes` calls `walkRun` once per run. `walkRun` consumes ragged samples one at a time, then fine, coarse, top, coarse and fine entries one by one through a scalar `take`. For runs at least `kCoarse` long, it prefetches the sample at the start of a run eight runs ahead and the matching entries in `fineLo_` and `fineHi_`.

The cost sits at each run's ends. There the walk reads a few samples, several fine entries and a few coarse entries. The lows and highs of one entry live in two arrays far apart, so every end touches separate cache lines for each. The compare-and-branch loop is also scalar and has a data-dependent trip count. My plan is to store each level in groups of `kGroup` = 16 entries, the 16 lows followed by the 16 highs. The entries one run end takes at a level then sit on two neighbouring lines and can be read a vector at a time, masked to the lanes the run covers. This relies on the fine entries up to a coarse boundary, and the coarse entries up to a top boundary, falling within one aligned group. I must check `kCoarse/kFine` and `kTop/kCoarse` in the header to confirm that. The last group is padded with empty entries, +inf low and −inf high, so full-group loads never add anything. Top entries in the middle of a long run are taken group by group.

I could keep `walkRun` and only prefetch better, but the scalar work would remain. So the run loop becomes a template over GCC vector types. It uses four lanes by default and eight in a function marked `target("avx2")`, chosen at run time through `CpuHasAvx2()`. A test hook forces the baseline width. The helpers are always inlined, so `-Wpsabi` warnings about 32-byte vector passing can be silenced for this file. Ragged samples are loaded as a whole aligned block of 16 only when that block lies inside `count`; past the end they fall back to a scalar `Extremes`. Lane-loaded samples are kept only when their bits say finite, which is how I read what `Extremes::add` keeps. I should confirm that once more so the infinity rows still match.

The hard part is −0.0. Lanes pick any one of several equal candidates, and +0.0 compares equal to −0.0. So a zero extreme may carry a different sign than the first-seen order that `walkRun` produces. At construction I record whether any sample is −0.0. If so, after the vector pass, every run whose low or high is zero is redone with `walkRun`. Data that is null, or a table of count 0, goes straight to `walkRun`. Run starts are clamped to [0, n].

Prefetching now covers both ends of the 16-sample block and both lines of the fine group. The condition becomes `s + kFine <= n` and no longer depends on run length. `bytes()` and the constructor follow the new layout. `reduceLevel` returns a grouped level built from the one below. In `prepareColumns`, the thread count becomes the minimum of the work, `UsableCores()` and 8.

The existing bit-for-bit test should run every row at both widths. New rows should cover runs spanning more than a group of top blocks, one run over the whole array, and zero extremes with no −0.0, to check the fast path keeps +0.0 there. Existing rows already cover signed zeros, non-finite values and a ragged end. The redraw benchmark should also handle posted events between redraws, so that a pile-up of queued events does not distort the timings.